When a parameterized USB test case fails, or when the cases are listed, gtest prints each parameter as an opaque byte dump. This makes it hard to tell which identification, update or access case broke. Each case should show up by its readable name instead.

The parameterized fixtures IdentificationTest, UpdateTest and AccessTest take TraceCase, UpdateCase and AccessCase structs through WithParamInterface. None of these structs has a printer. So when gtest reports a failing instance, it falls back to dumping the raw bytes of the struct. Each struct already carries a name field, and that is the obvious label. A PrintTo overload for each type, in the same namespace as the struct, is what gtest's universal printer picks up through argument-dependent lookup. Each overload just writes c.name to the stream.

I could instead pass a name generator to each INSTANTIATE_TEST_SUITE_P, but that only changes the test names. The parameter value printed in failure messages would still be bytes. Also, names with spaces or punctuation would break generated test names. PrintTo fixes the failure output without touching the instantiations. I put each overload right after its struct (and, for UpdateCase, after FirmwareRequests) so it is declared before the fixture uses it. A quick check is to force one failure and confirm the output shows the case name.